The still-image tests have grown more machinery than they need. The decompression-bomb case runs ffmpeg to make a small PNG, then patches its header with hand-written CRC and byte-order helpers, and goes through its own refusal helper. Refusals are checked two different ways: exact equality for bad files, loose substring checks for the bomb. The long-image test also counts frames three times. I want the bomb handled like every other bad input, with the exact start of its message pinned, no external tool needed to build it, and each fact asserted once, so the file stays short and its failures are clear.

Right now the file has an anonymous-namespace `crc32`, a `putBigEndian` writer and an `expectRefusal` template. Apart from `expectRefusal`, which `badImagesFail` also uses, their only job is the decompression-bomb test. `decompressionBombIsRefused` runs ffmpeg to render a 64x64 red PNG, overwrites the width and height at offsets 16 and 20 with 30000, and recomputes the IHDR CRC at offset 29 over `png.mid(12, 17)`. It then accepts any message that contains both "too large" and "30000". `badImagesFail` uses the same helper but demands the message equal "Failed to load image from " plus the file name exactly. So the two refusal paths are checked unevenly, and the bomb depends on ffmpeg and on a CRC routine that exists only in tests.

The bomb is refused from the header alone, so no real pixel data is needed. A PNG signature, the IHDR length, and an IHDR chunk claiming 30000 x 30000 with a matching CRC is enough, and I can write that as a byte literal. The truncated-PNG row already starts with the same 12 bytes: the signature and a 13-byte chunk length. I'll pull that prefix into a local `png` array and build both rows from it. The bomb then becomes one more data row in `badImagesFail`, and `crc32`, `putBigEndian`, `expectRefusal` and the separate slot all go away. I'm keeping the try/catch inline in the one test that still needs it rather than keeping a template with a single caller.

To cover both kinds of message with one check, the table gets a third column holding the expected start of the message. The assertion becomes `startsWith`. For the ordinary bad files the expected text is the whole "Failed to load image from …" line, so nothing is loosened there unless something is appended later. For the bomb I pin "Image bomb.png is too large (30000 x 30000 pixels". That is much stricter than the old pair of substrings, and it leaves the tail, probably a stated limit, free to change. I still need to check that the production message really starts with exactly that text, spacing and parenthesis included. The comment above the data function now explains why the header alone must decide.

The hand-written IHDR has to be internally consistent. If the CRC were wrong, the loader might report a generic load failure instead of the size refusal, and the row would fail on the message rather than silently pass. That is the behaviour I want from the test. The missing-file row keeps its "-" sentinel, so nothing is written for it.

In the long-image test the frame count is asserted by `videotest::decodedFrameCount` and again by `packets.size()`. The framemd5 pass below then decodes every frame anyway. I'm dropping the first two and rewording the framemd5 comment to say that this pass checks both the exact frame count the length needs and that repeated GOPs decode identically. The keyframe loop over packets stays, with key frames expected exactly when `i % 300 == 0`. I do need to confirm that the framemd5 block actually compares the number of hashes against `frames`. If it only compares GOPs to each other, I have to add that count check there, or the length would no longer be pinned.

What the tests should pin, then: every malformed, empty, mislabelled or missing input raises `CompositionError` with its precise leading message. The 30000 x 30000 PNG is refused with the size message, without ffmpeg in the loop. And the long still produces exactly the frames its duration needs, with one key frame every 300.